Building a hash index and partitioning a frame by hash both sort rows into hash parts with the same two-pass, multi-threaded scheme: each thread counts its share of rows per part, the counts become offsets, then each thread places its rows. The logic is written out twice, so the two copies can drift apart even though they must order rows identically. I want one shared implementation that both use. It must keep the same row order for any number of threads, and it must still report where each part begins for the index.

Right now the `HashIndex` constructor and `PartitionByHash` each carry their own copy of a counting sort over hash parts. Both split rows 0 to rows − 1 into `shares` consecutive slices. On threads, each slice counts how many of its rows fall in each part and stores this in `at[t][p]`. A serial loop then turns those counts into running offsets with `std::exchange`, walking part by part and thread by thread within a part. A second threaded pass places each row at `at[t][part]++`. The index version also records `partStart[p]` and leaves `partStart[parts]` at `rows`, because it goes on to build buckets within each part. The partition version throws the starts away. Apart from that, the placement step and the index's `bits == 0` guard, the two are the same code.

That duplication is the whole problem. The partition's comment says its order is "the order of a HashIndex's buckets", so the two really do have to agree. If someone changes the slicing or the offset order in one copy only, they silently disagree. I want one template, `PlaceByPart(rows, parts, shares, part, place)`, that takes a callable mapping a row to its part and a callable that puts row i at a given position. It returns the part starts, with `rows` after the last part. Because the slices are fixed by `rows * t / shares` and offsets are laid out part-major, then thread order, each part keeps its rows in their original order. The result therefore doesn't depend on `shares`, and the comment on the template should say so, since both callers rely on it.

I considered passing a precomputed hash per row, or letting the helper take hashes rather than a part function. A vector of hashes would cost a full extra array, though, and `PartitionByHash` has no other use for one. A generic `part(i)` keeps the helper ignorant of hashing. The cost is that in the index, `place` now calls `HashKey` again to compute the tag, where the old second pass hashed once and reused it for both the part and the tag. That is one more hash per row in the placement pass. I accept it for now because the hash reads only the key positions of a row that is already being touched, but it is worth watching in profiles.

For edge cases, the index's part lambda keeps its `bits == 0 ? 0 : ...` guard, so a single part still works there. The helper's loops handle `rows == 0`: every slice is empty and every start is zero, with `start[parts]` at `rows`, which is also zero. `shares` must be at least 1. `PartitionByHash` clamps it to between 1 and max(rows, 1). The index computes its own `shares` elsewhere, and I should check that it can't be zero. `at` is indexed per thread, so the threads don't race on it. The writes in `place` go to distinct positions.

Outside the helper, the index keeps `partStart` as a const vector returned from the call, and everything downstream that reads it stays as it is. `PartitionByHash` drops its local `parts` constant and ignores the start vector the helper returns. Page population and `extend` happen before placement, exactly as before. Both lambdas now return `std::size_t` explicitly so the part type matches how `at` is indexed.

A test should check three things. First, `PartitionByHash` gives byte-identical frames for thread counts of 1, 2 and several, including more threads than rows. Second, for each thread count, its row order matches the index's part order on the same keys. Third, the index's lookups and `partStart` boundaries stay the same across thread counts, including an empty frame and the `bits == 0` case for the index.